Text-based LabelButton links sit one pixel higher than ordinary, non-focusable labels, because Qt lays out a focusable label's text differently. Text links should line up exactly with neighbouring plain labels, and the focus rectangle should still appear when the button has keyboard focus.

Right now paintEvent hands everything to QLabel::paintEvent and then, if the widget has focus, draws a PE_FrameFocusRect on top. A LabelButton accepts focus, so QLabel lays its text out differently from a label that takes no focus and renders it a pixel higher. Text buttons then look misaligned next to plain labels. Pixmap buttons are not affected by this text offset, so I keep QLabel's own painting for them. When pixmap() is null I skip QLabel::paintEvent and draw the text myself with style()->drawItemText, passing contentsRect(), alignment(), palette(), isEnabled(), text() and foregroundRole(). That is meant to match how a non-focusable label draws.

I move the QPainter ahead of the focus check so both the text and the focus frame use the same painter. Rich text or word wrap probably won't render correctly through drawItemText, so I should check whether any caller depends on them. A test, or at least a visual check, should confirm that a text button's baseline matches a plain QLabel's, that disabled text still looks disabled, and that the focus rect still appears.